A headless run that restarts the capture and keeps line statistics of its own has no way to stop the monitor from counting every frame into its own statistics as well, so frames end up counted twice. Such a run should be able to switch the monitor's statistics counting off, while interactive use keeps counting exactly as it does today.

Today Monitor feeds m_statistics from two places. LineAdded adds each new line's Info to it unconditionally, and LoadFile, once the load finishes and any undecided remainder is cut into a last frame, walks the whole store and adds every Info. A headless caller that carries its own statistics across capture restarts therefore sees the monitor count the same frames a second time. I will add an option to MonitorOptions, defaulting to true so existing users are untouched, store it in a member next to m_stopWhenPortLost, and guard both counting sites with it. In LineAdded the backup and the line observer still run either way, and only the statistics call is skipped.

I prefer gating the counting itself over letting the caller reset or ignore the statistics afterwards, because a reset races with lines arriving and still wastes the work. In LoadFile I will put the flag into the loop condition so the whole loop falls away. The CutLoadRemainder step and the returned outcome stay the same. A test should show that with the option off, neither added lines nor a loaded file change the statistics, while the line observer still fires. With the default setting, counting should match today's behaviour.